The windows module wires up its own end-of-program handling: a main-thread thread-local guard, an atexit handler and an ExitNow hook. The windows must still be ended before the program's statics go, however the program ends. That guarantee should come from one shared place in the platform layer rather than be rebuilt by each piece of code that needs it.

Today this file covers each way the program can end by hand. A thread_local EndOnMainThreadExit is armed once at library load and again on open, but only when gettid equals getpid. It calls EndUi when the main thread's thread-locals are destroyed, which happens before statics on return from main or exit on the main thread. For exit on another thread it registers std::atexit(EndUi), and for ExitNow it uses plat::SetExitNowHook(EndUi). Each of these rules is real, but they encode platform knowledge about thread-local and atexit ordering inside the UI code. Any other subsystem needing the same guarantee would have to copy all three. I'll replace them with a single plat::AtProgramEnd(EndUi) call and update the EndUi comment in the header to point there.

The thread layer is gaining a count of running thread routines, OtherRunningThreadRoutines, which AtProgramEnd probably uses to judge its situation. I still need to check how it handles each exit path. The open path may now run more than once. I need to confirm that AtProgramEnd copes with repeated registration or that EndUi stays harmless when called twice. The forked-child check through g_displayProcess is unchanged.

Tests should pin down that EndUi runs before statics built after open in four cases: return from main, exit on the main thread, exit on another thread, and ExitNow. They should also check that it does nothing when there are no windows.